Text pulled from PDFs with ToUnicode CMaps comes out wrong in several common cases. The current reader works line by line, so CMaps that put several entries on one line or split an entry across lines lose mappings. It ignores codespacerange, so string bytes are cut into codes only by the longest key length, which misreads fonts whose keys mix lengths or whose encoding says codes are two bytes. bfrange entries are capped at a fixed span. Extraction should follow the CMap's own token structure and code-space ranges, so that mixed-length and composite fonts decode correctly.

Today the header exposes parse_to_unicode_cmap returning a bare CodeMap, plus two line helpers: hex_strings_in_line and add_bfrange_entry. The implementation counts '[' against ']' to track bracket balance across lines and checks suffixes with ends_with. bfrange entries are capped at kMaxBfrangeSpan, which is 512. Callers work out the code length themselves by scanning for the longest key. Because the parse is line-based, a CMap whose tokens are laid out differently fails it. Because codespacerange is never read, there is no way to know how a string should be cut.

I want to read the text token by token with the content lexer's raw tokens, so line breaks mean nothing. The parser will return a richer result. It holds the map, the code-space ranges, the longest key (1 when there are none) and the single shared key length in fixed (0 when lengths differ or the map is empty). That way callers no longer rescan the keys. Keys longer than 4 bytes are refused, since PDF codes are 1 to 4 bytes. That also lets big_endian_bytes drop its shift guard. Reading stops once the map reaches limits::kMaxPdfCmapEntries, which replaces the per-key drop in put. I also want code_space_length, which matches bytes at a position against the ranges byte by byte. I'm sharing parsed CMaps through a shared_ptr to const, so a stream used by many fonts is parsed once.

The font code has to store SharedCMap, set code_length from fixed for simple fonts, and read an embedded /Encoding CMap's code space for composite fonts. The glyph walker has to handle codes the map lacks. Tests should cover entries split across lines or packed onto one line, array-form bfrange, keys longer than 4 bytes being refused, the entry cap, fixed being 0 for mixed lengths, range destinations counting up in their last UTF-16 unit, and code_space_length returning 0 outside every range.